The credential test harness is harder to read and maintain than it needs to be. Each call kind in the dispatcher repeats the same pattern: it stores the result, checks for an error code, and pulls the payload out through a one-off closure. The success test also pins down how a second request behaves, and two failure rows cover the async entry points for availability and attestation. These expectations probably no longer describe behaviour the suite should guarantee. I want a shorter dispatcher with the same observable answers, and I want the suite to stop asserting those extra behaviours.

Today `run` switches on `Call` and, in each case, stores the platform result in a local `r`. It then hands that result to a templated `answer` helper along with a lambda that fills an `Answer`. The helper builds a fresh `Answer`, copies the `CredentialErrorCode` if the variant holds one, and otherwise runs the lambda. Every case captures `r` by reference in its own lambda and returns from inside the switch. After the switch there is a fallback `return Answer{}`. The two byte-producing calls (Create, Sign) have identical closures, and so do the two consent calls (Availability, Verify). That duplication is what I want gone.

The cleanest shape keeps one `Answer a` local to `run`. A generic `take` lambda receives the result and a filler. It writes the error code into `a` or calls the filler with the result. Two shared fillers, `bytes` and `value`, cover the repeated cases. Attest keeps its own filler because it combines status, certificate chain and attestation bytes. Each case then becomes a single `take(...)` call followed by `break`, and the function returns `a` at the end. I could keep the free template and pass fillers that take the result as a parameter. That would still leave the helper outside `run` and still construct the `Answer` there, so moving it inside gives a tighter result. Taking the result by forwarding reference lets temporaries be passed straight in, with no named locals per case.

One detail matters here. The filler receives the result as an argument, not through a captured `r`. That is what makes the shared `bytes` and `value` lambdas possible. The result temporary lives until the end of the full expression, so reading from it inside the filler is fine. If `call` matches no case, `a` keeps its defaults (`value` of -1). The Attest filler still appends `attestation` after `certificate_chain`, in the same order as now.

The success test currently issues a second `run` whenever `row.absent` is not `Method::MethodCount`. It then expects the absent method's call count to be exactly 1. That asserts something about repeated requests and which interface the platform re-queries. I am dropping it, so the suite no longer promises that behaviour. The `absent` field may then be unused in `SuccessRow`, and its row values may be dead. I need to check that before deciding whether to trim them.

Among the failure rows, `CheckAvailabilityFails` (E_FAIL on `CheckAvailabilityAsync`) and `GetAttestationAsyncFails` (E_NOTIMPL on `GetAttestationAsync`) are going away. Availability failure stays covered through `GetResults` with E_ABORT. Attestation failure stays covered through `GetResults`, `AttestationStatus` and `CertificateChainBuffer`. I should confirm that nothing else in the file refers to these row names. If the doubles or accompanying production changes rely on those methods failing in a particular way, that also needs a look.

For verification, every remaining success and failure row must produce the same `code`, `bytes` and `value` as before. The dispatcher refactor is meant to change no observable answer. Any drift, such as a default `value` leaking where a consent value was expected, or the Attest bytes losing the concatenation order, should show up as a row failing. The existing call-count and `last_window` expectations in the success test stay as they are and keep covering which platform method runs and which window it sees.